The word search design dialog shows its window title and its Clear button in fixed English, even though other parts of the word search feature are being made translatable. Users running a localized build should see that dialog's title and button text in their own language.

Right now `WordSearchDesignDialog::kTitle` and `kClearText` are plain English literals. The Qt view hands them straight to `QString::fromUtf8`, so no translation lookup ever happens. I want these strings found by the extraction tooling and translated at display time. They still need to stay `constexpr const char*` constants that the views can reference. So I mark them with `ZT_NOOP` under the "WordSearchDesignDialog" context, which means including `foundation/Translate.h` in this header. The view then looks them up with `qtr` in the same context. If the view translated directly with its own literals, the shared constants would become pointless.

The context string must match exactly in both places, or lookups silently fall back to English. The "&" mnemonic in "C&lear" must survive into the translations. The untranslated fallback should stay byte-identical to today's text. A test could check that `kTitle` and `kClearText` still equal their English text.